Extraction writes every file on the engine's own thread, so archives with many entries finish slower than they need to. Adding already reads and compresses files on background workers, but those workers belong to the packer and cannot be used for anything else. Extraction should be able to hand finished entries to background workers for writing, using the same worker machinery as adding. Archive output and per-file error reporting must not change.

Today ZEPacker is a complete worker system. It starts its own threads (Adder sizes them from hardware_concurrency, clamped to between 2 and 4), keeps a deque of tickets and a vector of Slots holding each job and a Done flag, and gives each thread a private Context. Submit, Wait and Release pass jobs through it. None of this can be shared. The extractor wants a queue of file writes that finish in the background, and copying this threading into it would give two pools with two sizing policies.

I'll move the threads, the queue and the ticket waiting out into a general pool that runs closures and tells each one its worker index. What remains here is the state a worker keeps between files. ZEPackContext holds the input and output strings and a z_stream, so each file allocates only its result, plus level_ starting at -1, probably meaning no deflate state exists yet. Its destructor has to end the deflate stream when one was set up, and copying is deleted because it owns that stream. The caller now owns each job: Adder keeps a ZEPackJob in each Step, captures it by reference, waits on the ticket, writes the result and then resets the job to free its buffers. Adder creates contexts before the pool, so the workers stop before the contexts they use go away. It also catches exceptions from Pack and records zeNoMemory, since nothing else would catch an exception thrown inside a worker. The plan vector must not grow once jobs hold references into it.

Tests should check that the archive written is the same as before, that one context packs several files in a row at different levels and with deflate on and off, that read errors still reach the job, and that a finished job's memory is released.